Shift and Mirror in the level editor only work on the whole level. Users want them to act on just the selected area when there is a selection, with what leaves one side of the selection coming back in on the other, while cells, walls and cars outside it stay put. Mirroring also produces a wrong-looking map: a kerb drawn on a road's top edge stays a top-edge kerb after a top-to-bottom flip. Each mirrored tile should become the tile whose picture is its exact mirror image, and tiles with no such image should stay unchanged.

Today ShiftLevel and MirrorLevel both go through MoveCells, which walks all TileCount cells and sends each tile and wall to the cell the placement lambda returns. Shift wraps with modular arithmetic against GridColumns and GridRows, and mirror reflects against the full grid edges. Cars inside the grid are moved the same way, and MirrorLevel swaps left/right or up/down headings on every car. Before moving, CoverGrid makes sure a non-empty tile string reaches the last cell. Nothing in this path knows about a selection, and tile characters are copied as they are. That is why a directional tile such as a kerb keeps facing the wrong way.

I plan to generalise rather than duplicate. MoveCells will take a CellArea and loop only over its rows and columns. The placement lambda still maps a column and row to a target cell. Cars move only when they are on the grid and inside the area. The covering step becomes CoverArea, which covers up to CellOf(area.right, area.bottom). That is the highest index in the area, so every write to moved.tiles lands inside the string. Shifting needs wrapping within arbitrary bounds, so a small Wrapped helper folds a value into first..last, negative offsets included. The reflection becomes area.left + area.right - column, or the same for rows. A WholeGrid constant covers the no-selection case, so ShiftLevel and MirrorLevel become thin wrappers and keep their current behaviour.

Mirror partners depend on the pictures the level uses, and the pure edit functions have no access to those. So MirrorArea takes a 256-entry table indexed by tile character, and after the move it replaces each tile in the area with its partner. NoPartners gives an identity table, which keeps MirrorLevel unchanged in effect. The document builds the real table in FindMirrorPartners. It decodes each tile picture, mirrors its pixels, and looks the result up among the pictures. A picture that is its own mirror image is skipped. A picture that cannot be decoded, or whose image no tile has, keeps its own character. I match by pixels rather than by any naming convention, because the pixels are what the game actually draws.

Car headings need care. For a selection, only cars whose cell lies inside the area turn. For the whole grid I keep the old rule of turning every car, including any off the grid, so the existing mirror behaviour does not drift. A car on the grid but outside the area is untouched by both operations. Walls are always copied, even past the end of a short tile string, as before.

On the document side, Shift and Mirror gain an optional area that defaults to none. The undo text reads "Shift the selection" or "Mirror the selection" when an area is given. The partner table is computed before Change runs. The lambdas capture the area and partners by reference, which is fine as long as Change applies the edit synchronously; I should confirm that. Callers in the UI still need a look so they pass the current selection.

Tests should check the following. A shift inside a three-cell selection wraps the last cell to the front. A car inside moves with its cell, and a car outside stays. A mirror over a four-cell span reverses it and applies a custom partner, and it turns only the car inside. At document level, a top-to-bottom mirror of the sample circuit swaps the '^' and 'v' kerbs and leaves noisy asphalt and grass alone. A left-right mirror leaves a kerb as it is, because no tile is its image.